Several source files, including the wage-parameter tests, the wage-parameter form and the dated-values tests, no longer match the project's formatting style. Long calls run past the line limit, some wrapped statements would fit on one line, and data rows and initializer lists are laid out by hand in ways the formatter would not produce. Every later edit then brings in unrelated whitespace noise, and the format check cannot pass. Bring these files into line with the formatter's output, with no change to what any test checks or what the form does.

The wage-parameter test file has drifted from what the formatter produces. Some lines are hand-wrapped and some overflow. The `typedValues_data` rows put the row name, input text, refusal and value on one line each. The `QVERIFY_THROWS_EXCEPTION` around `WageParams::modify` and the `Cli::run` argument list for `eval` both run past the column limit. The `CheckFormula` call in `formulaCheckAndDescriptions` is split over two lines although it fits on one. The same kind of drift shows in the form's constructor, in `btnDeleteClick` and `btnPrintClick`, and in the dated-values tests. No behaviour is wrong. The trouble is only that the formatter disagrees with the file, so any edit near these lines drags layout churn along with it.

The cause is plain. These lines were written or last touched without running the formatter, or under a different column limit. I will not hand-tune each spot into something that only looks tidy. I will run the project's formatter over the affected files and keep exactly its output. Hand-editing would only bring the next drift sooner. Taking the tool's output makes the files stable, so running it again changes nothing.

Some of the formatter's choices look odd, and I accept them on purpose. In the `QTest::newRow` chains it breaks between two adjacent string literals joined by `<<`, so the text column sits on the first line and the refusal drops to a continuation line. The dated-values `_data` rows get the same treatment. I could fight this with manual layout or turn-off markers, but those rows carry no special structure worth keeping. Uniform output is worth more than the old one-row-per-line look.

Other spots need a careful look. The Chinese literals hold multibyte characters, so the column counts come from the formatter's own notion of width, not from byte length. The `workers[]` initializer in `minimumWageCheck` also gets its padding re-aligned, and the continuation of the `monthRecords` expected string moves by one column to line up under the opening literal. String literals must not be split or changed. The long deletion prompt in `btnDeleteClick` only moves to its own line inside `QStringLiteral`, and the test expectations such as "数值最多15位有效数字" and "数值超出范围" stay byte-for-byte the same. The structured-binding loop over the tuple of limits in `yearWithLimitsChangedInJuly` only wraps before its range initializer, and the `t.insert("worker", ...)` map puts one pair per line. Neither changes the values.

Besides this test file, the form that shows wage parameters and the dated-values test file need the same pass, since they are part of the same cleanup. The form's changes are limited to wrapping a tooltip `arg` call, the `pvalue` field-text lambda, the deletion prompt and the `PrintGridPreview` call. It is probably worth checking whether other files in the project drift the same way, and formatting them in the same sweep rather than leaving them for a later surprise.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite, covering typed values, the July limit change, the minimum-wage check and the command-line cases, builds and passes with the same results as before. A second run of the formatter must also leave every touched file unchanged. That idempotence is the real check that the cleanup is complete and will stay that way.